The oracle that records the expected state of a test case mispredicts one refusal. Suppose a record is named, as it was read, through a text column whose value the client item holds less exactly than the server does. The client then refuses the write with user error 96 and sends nothing. The oracle does not expect this today, so its prediction disagrees with what the client actually does. The oracle should predict this refusal, count it in coverage, and confirm that nothing reached the server.

In bRecordState, the loop over writes already models a refusal for user error 101. That covers a write whose record names no row, either because names is Names::NoRow or because bMayNoRow is set. Each such refusal is counted in m_pCoverage->refusals and checked with bNothingSent before the loop continues. Error 96 gets no such treatment. When the row is named by values read back through a text the item holds less exactly than the server, the oracle goes on as if the write were sent. I want a parallel branch that recognises this case. It should fire only when nId is 96, the op is not Op::Add, and names is Names::Row. It also needs a new helper, bRowNamedByLostText(m_sShadow, nNamed), which still has to be written. That helper decides whether the row nNamed is named by text the item holds lossily.

Error 96 only applies while the record is named "as read." After an add, or after a write that puts the row back, the record is named by the values the host itself wrote, so the lost-text argument no longer holds. I track this with a flag, bNamedAsWritten. It starts false and is set at the same point where nNamed and names are updated after a successful write, so that later writes in the same step skip the error 96 check. Adds are excluded outright, because they name their record by no row. I place the new check before the error 101 check, though the two conditions look exclusive once names must be Names::Row. Even so, bMayNoRow could make bNoRow true while names is still Row. That overlap is worth a look.

Tests should pin down several cases. One is a put to a row named through a lossy text under id 96: the oracle should predict the refusal and find nothing sent. A second is the same put after an earlier write in the step, where the row counts as named as written and the put proceeds. A third is an add under id 96, which is never refused this way.